When a font or object file is missing, loading it logs two errors. The file layer correctly reports that it cannot open the file. The object-list loader then adds "FCF: LoadBCFObjectList: Cannot load list.", which repeats the failure and names a function that is not the one that failed. Only the file layer's message should appear. Separately, the TCF writer accepts entry labels that the reader would later split differently, such as labels containing "#", ")" or "{". Those should be refused, not written as files that read back wrong.

LoadObjectTable reads the first four bytes with FILE_LoadPart. When that fails, it logs "FCF: LoadBCFObjectList: Cannot load list." and returns nullptr. Besides the return value, the test for a missing file only checks for that message. But FILE_LoadPart already logs "FILE_LoadPart: Cannot open file." for a missing file, and the extra line names the wrong function. I will drop the FCF log and simply return nullptr on that branch, with a comment saying the file layer has explained the failure. I am not adding a more specific message here, because the file layer knows the cause better than this caller does. The later checks on length and table offset keep their own handling, because there the file opened and only this code can judge the contents. The test will clear the log first, then expect the file-layer message and expect no "FCF: LoadBCFObjectList:" line.

On the writer side, FCF_WriteTCF already refuses a text containing "#". The labels are not checked the same way. A label containing "#" or ")" would probably be cut short by the reader. A label containing "{" is worse: the text would appear to start inside the label. The writer's validation needs to cover labels for these characters as well as texts. I still need to look at the reader's tokenizer to confirm exactly which characters it treats specially.

The test will turn the single hash case into a small table of refused entries: a "#" in the text, and "#", ")" and "{" in the label. It will loop over them with a SCOPED_TRACE, so a failure shows which entry was accepted, and it will expect -1 from each call.